The engine's command tests and the win32 window's command tests each carry their own copy of the same sample fixtures: a project-file builder with the version 8 reference and a form holding one grid. The two copies are word for word the same. If the reference string or the form layout ever changes, someone has to edit both and keep them in step, and a missed edit would quietly make the two suites test different inputs. I want one shared definition that both suites use. The test inputs and what the tests check should not change.

Today the engine command tests and the win32 command tests each define, in an anonymous namespace, a `kV8Reference` string, a `Project(entries)` helper and a `kForm` constant. `Project` builds "Type=Exe", then the version 8 Object line for tbln8.ocx, then the caller's entries, then the Startup line for frmMain. `kForm` is a VERSION 5.00 form that references the same GUID and holds one Tabulon80.Grid. Both copies are identical, so the duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart.

The engine test kit already has a shared place for sample inputs: the sample trees header, which offers `SampleProject()` and `SampleBatch()`. I'm putting the command fixtures there as `CommandProject(entries)` and `kCommandForm`, with a short comment that says what they are: the smallest project and form the commands convert. The header needs `<string>` now. The constant is declared `extern const char kCommandForm[]` and defined in the .cpp. A namespace-scope const would otherwise get internal linkage and each test file would get its own copy. The definition in the .cpp file has to keep external linkage, and I still need to check how that file's other definitions are declared. I'm folding the reference line straight into the returned string, so there is no separate `kV8Reference` symbol to export.

Why not keep the old short names `Project` and `kForm`? Once these sit in a shared header, those names are too generic. The win32 test file already includes Form1 and window-test headers, and a bare `Project` could clash with something there or in later includes. A more specific name says what the fixture is for. I could have made a separate testkit header just for command fixtures, but sampletrees already collects "sample inputs for tests," and a new file for two small items seems excessive.

In both test files, the work is removing the local definitions, adding the include, and renaming each call site. The win32 test depends on the engine testkit through that include, so its build target probably needs the engine testkit library as a dependency. I still need to check the build files. A few lines will reflow because the longer names push past the column limit. `BatchConvertsASharedFormOnce` keeps its own inline `shared` form, which differs on purpose, so it stays local. The `Letters.vbp` line, which has no reference, also stays inline because it deliberately lacks the reference.

Edge cases are few. The returned strings must match byte for byte, including the CRLF endings, the trailing space after "frmMain" in the Begin line, and the quoted `"tbln8.ocx"` in the form. Batch tests rely on which projects count as converted, so any change to the reference text would change their results. `CommandProject("")` must still produce a valid project with no forms, which a batch test uses for top.vbp, SUMMARY.VBP, Old.vbp.bak and Deep.vbp.

No new test is needed. The existing suites are the check. Every test in both files should pass unchanged, with the same conversion counts, the same tree comparisons before and after restores, and the same failure reports. If the shared helper's output differed even slightly from the old one, the conversion assertions in `ProjectConvertsAfterConfirmation` and the batch tests would show it.